The sources and tests don't follow one layout. Some functions put the opening brace on its own line and others attach it. Many lines run far past the width the rest of the code keeps to. The tracker-conversion tests pack several byte-writer calls onto one line, so a formatter would keep rewriting them and reviews fill up with layout noise.

The whole codebase should follow one style that an automated formatter can apply and check, so that future changes only show real edits. Behaviour must not change at all, in either the converter or the tests.

Right now the conversion test file builds its fixture images by hand. SmallXm and SmallMod chain calls like x.u16(2); x.u16(0); … on a single line, so each line reads as one record: the header fields, the pattern header, the instrument header, the sample header. Assertions such as the EXPECT_NE on the "--stereo-separation takes a percentage from 0 to 100" message, the ConvertTrackerFile call in the truncation loop, and the ofstream write in ConvertCommand::write all run well past the width the other files keep to. Elsewhere the code is uneven in other ways: BuildSample, FillEnvelope and InspectedModule put the function brace on its own line, and short loops are sometimes split across lines. Nothing is broken. The problem is that no single formatter configuration accepts all of it, so every touch produces unrelated reflow.

I want to run the formatter over everything once and accept its output, not hand-tune the layout file by file. That means one statement per line in the byte builders, attached function braces, short single-statement bodies pulled onto their line where they fit, and long calls and streams broken at argument boundaries with continuation indents. I considered fencing the byte builders with formatter-off regions so each field group stays on one line. The grouping does help readability, but exempt regions drift and need their own upkeep. Putting comments on the last call of each group keeps most of the meaning: "volume envelope", "panning envelope", "no auto-vibrato; fade-out", "E01 (filter)". So I'll let the formatter win.

There are a few spots to watch because the formatter moves comments. In the cells initializer, the "C-4, instrument 1, volume 32, A20" comment ends up on the second row, after 0xA and 0x20, instead of beside the whole group. That is a little misleading but still readable. Realigning it by hand would only be undone on the next run. The comment about the ifstream being closed before the next run ends up trailing a wrapped argument list, which is awkward but correct. The Converted helper becomes a three-line body. None of these touch the values.

The real risk is silently changing the bytes. The fixtures encode exact offsets that the tests depend on. MalformedFiles pokes xm[336 + 5] and xm[336 + 6] to make a zero-row pattern. The instrument block pads with x.zeros(263 - (x.b.size() - instrument)). Every call has to stay in its original order with its original argument. That includes the delta-coded sample loop over {0, 10, -5, -8} and the MOD sample loop over {0, 64, -64, 127}. A reformat only moves whitespace, but I'll check that the token sequence is unchanged rather than assume it.

The same pass reaches the converter source. There, AmigaPeriods, Place, the snprintf in MapTempo, MapCell's signature and the SetTempo branch get wrapped, and the finetune comment is re-flowed over three lines. It also reaches the module builder (Hex2, BuildSample, FillEnvelope, BuildInstrument) and the module-info tests. These are all layout-only, and the string literals in them must stay unchanged, especially the report wording the tests search for.

No new test is needed. What pins this down is that the existing suite passes unchanged. That includes CellsSamplesAndEnvelopesCarryOver, PeriodsMapToNearestNote with its period/note table, the truncation sweep over every prefix size, and the report text "E0x Amiga filter: 1 time (pattern 0 row 0 channel 4)". A second formatter run over the tree should then report no further changes.